A rich script (.lvs) is allowed the same number of lines as an .rtf script, but opening one near that limit still takes seconds and hundreds of megabytes. The reason is that its page goes through the HTML reader, which costs far more per line than plain text or .rtf. Rich scripts should have a lower line limit of their own, so that any script the program accepts opens promptly. .rtf and plain text scripts should keep their current limits. A script over its limit should still be refused with the usual "script too long" message, naming the limit that applies.

Today there are two line limits. MaxScriptLines, at 1,000,000, covers plain text. MaxRichScriptLines, at 100,000, covers anything read as rich text. checkRichLineCount always checks against MaxRichScriptLines, and loadScriptByKind calls it the same way for both .RTF and .LVS. RTF data is counted by rtfLineBreakCount plus one. Data that does not look like RTF is decoded and counted as text. The two kinds do not cost the same, though. An .rtf script is loaded into myrichedit and its lines become g.scriptlines, so its cost is mostly reading the file. An .lvs script is also converted to lines by rtftohtm, and its page then goes through the HTML reader. By my estimate the reader costs a few kilobytes and tens of microseconds per line, which makes 100,000 lines far too many for a rich page.

The smallest change that fits is to give each kind its own limit and pass the limit into checkRichLineCount. That keeps its RTF-or-text counting in one place. I will rename the constants to MaxTextLines, MaxRtfLines (100,000, unchanged) and MaxLvsLines (30,000), so each name says which kind of script it covers. One alternative would be to estimate cost from bytes or formatting instead of lines. That would be harder to explain in the error message, and the message already reports the limit as a line count through QLocale. The plain-text path only gets the new constant name.

Edge cases follow from the counting. An .lvs file that is not really RTF is counted by decoded text lines and now meets the lower limit. A file of nothing but bare \par breaks counts as one line more than its breaks, so 30,000 breaks is already over the .lvs limit. The plain-text .rtf row with 100,001 lines is still refused under the .rtf limit, which stays the same.

In the tests, the "too many lines lvs" row should drop to 30,000 \par breaks, so it pins the new limit rather than passing only because the old input was far over it. The .rtf row stays at 100,000 breaks. Benchmarking a bold-formatted rich .lvs just under 30,000 lines, and an .rtf just under 100,000, would show whether scripts just inside each limit really open in reasonable time and memory.